At start-up the disclaimer dialog places itself relative to the main window, which exists but is not yet shown and may sit anywhere (its saved bounds). So the disclaimer can appear off to one side. It should appear centred on its screen, as the splash does.

Today TfrmLizenz relies on QDialog's default placement, which centres a dialog on its parent. At start-up that parent is TfrmMain, created but not yet shown and possibly already given its kept bounds. The dialog therefore lands wherever that hidden window's rectangle is rather than where the user looks. I want it in the middle of the available area of the screen it shows on, falling back to the primary screen if screen() is null.

I'll override showEvent and set the geometry before calling QDialog::showEvent, so the position is in place before the window is mapped. I'll keep the current size and only move its centre to availableGeometry().center(). I'll skip spontaneous show events, such as being restored by the window system, so a dialog the user has moved is not snapped back. The header needs the protected override and a note that the dialog shows centred. A test should open the disclaimer with the main window hidden at an off-centre geometry. It should then check that the dialog keeps its size and that its centre sits within a pixel of the screen's available centre.